When the main form builds the update checker, it chooses between the configured update address and the home-page default itself. The default path goes through UpdateInfoAddress; a configured one is used as given. Address selection should live in one place so both cases are handled the same way.

Right now createUpdateComponent checks m_services.updateAddress. If it is empty, it calls UpdateInfoAddress with MakerData::HomePageAddress and nullptr. Otherwise it assigns the configured string straight to OrvexUpdate1->Address and skips that helper. So the rule for picking the address is split between this form and UpdateInfoAddress, and an override never gets whatever handling the helper applies. I want to always call UpdateInfoAddress with the home page and the override, and let it decide. This fits the neighbouring move of the terms-document fallback to the main form, so each default is decided in one place instead of being repeated at the use site.

The edge case is the empty override. Passing updateAddress.c_str() gives an empty string, not nullptr. I still need to check that UpdateInfoAddress treats an empty override the same as a missing one, and adjust it if it does not. A test should cover two cases. With no configured address, Address must equal the home-page default exactly as before. With an address configured, Address must equal what UpdateInfoAddress returns for that override.